The combustion analysis reports only the apparent (net) heat release, worked out with one fixed γ. It ignores heat lost to the cylinder walls and the way γ falls as the gas heats up. Burn angles taken from the net curve therefore come out skewed, and nothing gives the gas temperature or the gross heat. I want an optional wall heat-transfer model that is off by default. With it on, the burn angles and the burned/misfire decision should come from the gross release, and each cycle should also report gross heat and peak gas temperature. I also want the option of γ that follows the gas temperature (Brunt). The plots need the temperature, coefficient and heat-rate curves.

Today ApparentHeatRelease builds the cumulative heat itself. It takes one constant γ from the settings and sums half-step trapezoids of γ/(γ−1)·(p0+p1)·ΔV and 1/(γ−1)·(V0+V1)·Δp from the window's first point on. It then fills in MinPoint, MaxPoint, Fraction and Burned in the same function. Because the summing and the MFB/burned logic are joined, no other heat curve can be given the same burn-angle rules. A gross curve, which is the net curve plus the wall heat at each point, is exactly such a curve.

I split the function in two. ReleaseOfHeat takes a first point and a ready heat vector, along with the pressure, peak pressure and displaced volume, and applies the existing rules: Qmin up to Qmax, MFB crossings after Qmin, and the kMinBurnShare test. ApparentHeatRelease then only produces the heat vector and hands it over. The constant-γ path keeps its arithmetic, so net results for existing settings should stay the same. The gross release can go through ReleaseOfHeat with the same rules, which avoids copying the MFB code a second time.

For Brunt's γ I give ApparentHeatRelease an optional pointer to per-point gas temperatures, defaulting to null. A null pointer means constant γ, so current callers need no change. When temperatures are given, each step uses BruntGamma at the mean of its two points' temperatures, which needs the new GasTemperature header. I would rather keep the γ choice inside the settings and pass the temperatures than add a second heat function. The temperature vector has to cover the window's points up to range.Last, since the loop reads index k+1. I also need to confirm whether it is indexed by absolute half-degree point, which is how BruntHeat indexes it.

The settings gain a HeatTransfer member, empty by default. CheckCombustionSettings passes it to CheckHeatTransferSettings, and I update the header comment to say so. ComputeTraceFigures needs the bore, stroke and rpm for the coefficient, so it takes a TRunningEngine that defaults to empty and is read only when the charge is followed. The analyser builds one from the geometry, and addMean and addCycle now take rpm. AnalysePressureCycle prefers the cycle's own rpm and per-cycle rpm, and falls back to the argument. TCombustionFigures gets an optional Charge and an optional Gross, and Release is documented as the net one. FiguresOfCycle copies the gross heat and peak temperature only when both are present. The cycle table gains those two columns when walls are on. The plots need a small data struct, THeatCurves, filled by HeatCurvesOf, whose vectors stay empty where a value is not known.

There are several edge cases. With no model the figures must match today's exactly, and Charge and Gross must stay empty. The heat released stays ReleasedHeat of the net release, even though Burn and Burned come from the gross curve, so a misfire decision can differ from the net one. A cycle rpm of 0 or a missing per-cycle rpm falls back to the caller's value. How a non-positive rpm with a model on is refused still needs a look in CheckHeatTransferSettings or the charge code.

Tests should pin down the following. Constant-γ net heat is unchanged to the bit. Brunt with a uniform temperature gives the same result as the constant-γ formula with the matching γ. ReleaseOfHeat on a hand-made heat vector gives the expected MinPoint, MaxPoint and MFB crossings. With a model on, the gross release equals net plus wall heat point by point, and the cycle rows carry the two extra columns only when walls are on. An invalid heat-transfer setting makes CheckCombustionSettings raise EInputError.